The EXSLT `str:padding` function gives wrong results. `str:padding(2, 'xyz')` returns "xx" when the spec's repeated-and-truncated padding string gives "xy". Oversized lengths are quietly cut down: asking for 5,000,000 characters yields 1,000,000, so the caller never learns the output is short. Padding should repeat the whole string, counted in characters so UTF-8 stays intact, and refuse lengths over the limit with a clear error.

Today `str:padding` with a multi-character pad string keeps repeating only its first character, which is what the "xx" expectation for `str:padding(2, 'xyz')` pins down. Past the length cap the result is silently clamped: `string-length(str:padding(5000000, 'a'))` gives 1000000. The fix is to cycle through the whole pad string and truncate at the requested length. That truncation must count characters, not bytes, or a pad like 'é' or 'abé' could be cut inside a UTF-8 sequence. I still need to check how the current code counts, since the old tests never use a non-ASCII pad. The existing edge cases keep their results: a negative or NaN length gives an empty string, and an empty pad falls back to spaces with the length truncated.

For the cap I'm keeping 1,000,000 characters as the limit, but going over it now makes the evaluation fail instead of returning a shorter string. A silently short result is a wrong answer that looks right. The tests should show that exactly 1,000,000 still works, that 1,000,001 makes `quorvel_xpath_eval` return null, and that the document's last error reads "str:padding: a length of more than 1000000 characters is refused". They should also cover 'é' repeated three times and 'abé' cut to 5 characters as "abéab".